The three order tables in the game task class, kCreateOrder, kInitOrder and kDestroyOrder, are laid out by hand. Their columns drift out of line wherever a long name such as TASK_ACTION_SCRIPT or TASK_ACTION_STATE appears, so the layout differs from what the project's code formatter produces. Running the formatter therefore rewrites these lines and adds unrelated noise to any change that touches the file.

The tables should match the formatter's output exactly. The same entries must stay in the same order, because that order decides how the groups are created, started and torn down.

The class holds three constexpr arrays of task bits. kCreateOrder gives the order in which the constructor makes the groups, kInitOrder the order in which Init starts them, and kDestroyOrder the order in which the destructor deletes them. Their rows were aligned by eye, and the long names break that alignment. In kCreateOrder the fifth row is shifted by TASK_ACTION_SCRIPT, and kDestroyOrder has a row where TASK_ACTION_STATE pushes the later columns right. The formatter does not accept this layout.

The cause is only layout. I am not changing what the tables contain. The formatter picks how many entries fit on a line and pads each column to a common width. For these tables that gives six per row for kCreateOrder, five per row for kInitOrder and four per row for kDestroyOrder.

I could instead fence the tables off from the formatter so the hand layout survives. That would leave a standing exception, and the hand alignment is already broken, so keeping it has no value. Reformatting to the tool's output is simpler, and later edits to these lists will stay consistent without anyone aligning columns again.

The main risk is an accidental reorder or a dropped entry while the rows are reflowed. Order is the whole point of these arrays. kInitOrder starts TASK_LIGHT before TASK_MAP even though creation makes MAP first. kDestroyOrder ends with TASK_AI after TASK_CAMERA rather than mirroring creation. Both of these have to survive untouched. I will check each table entry by entry against its old contents:
- kCreateOrder has 22 entries, from TASK_CAMERA through TASK_WORLD_STATE.
- kInitOrder has 21 entries and includes TASK_EFFECT but not SAVE or TRACKER.
- kDestroyOrder has 23 entries, and its last row, TASK_CHARACTER, TASK_CAMERA, TASK_AI, stays as it is.

The test file for the game task gets the same treatment, since its long Expected lists of bit values and one case initializer are also off from the formatter's layout. It probably needs the same pass so that running the formatter over the project leaves no diff. Other files may need it too, and they still need a look. One inline comment in that test is realigned as well.

No new test is needed, because the behaviour does not change. The existing tests already pin what matters. EveryGroupInTheOrdersOfTheTask checks the exact create, init and destroy sequences by bit value for TASK_ALL, and OnlyTheGroupsOfTheMask checks subsets such as TASK_AI with TASK_CAMERA and the EFFECT/SAVE/TRACKER case. If the reflow had swapped or lost an entry, those expectations would fail. I will run them after the change, and run the formatter once more to confirm it leaves both files untouched.